When the media cache is saved, it writes through symbolic links. If the cache file inside the cache folder is a link to some other file, or the cache folder itself is a link to another directory, saving replaces that other file's content with cache data. This can destroy files that have nothing to do with the cache. Saving should instead leave the link and whatever it points to unchanged. It should report, through the reason string it already returns, that the cache was not kept, and that reason should name the cache folder. Probing clips should keep working as before.

Right now `MediaCache::save()` probably builds the folder path joined with `MediaCache::FileName` and opens it for writing. Both the plain open and Qt's save-file machinery resolve links and write to their targets. There are two ways a link gets followed. The first is a link named like the cache file inside a real folder. The second is a cache folder that is itself a link to another directory, so the file written "inside" it lands in the other directory. Either way the file at the end of the link is overwritten.

I could resolve the canonical path and write there, but that is exactly the harm I want to avoid. I could also delete the link and write a fresh file in its place, but that silently changes someone else's layout. Refusing is the simplest choice that leaves everything as it was. Before writing, save will check with `QFileInfo` whether the folder path or the cache file path is a symlink. If either is, it returns a reason that includes the folder path, so whoever reads the message knows where to look. Probing does not touch the file on disk in a way that matters here, so `probe()` should still run and return real facts. Only persistence is declined. A link replaced between the check and the write is a narrow window I won't fully close here. I also still need to look at how other callers display the reason string and confirm that an empty string still means success.

The test is data-driven with two rows, a linked cache file and a linked cache folder. One points at a pre-existing file holding known bytes, and the other at the directory that holds that file. It probes an MPEG-1 clip and checks that the codec is reported. It then checks that `save()` returns a reason containing the folder, that the link is still a link, and that the victim file's bytes are unchanged.